A hard kill during filing is already covered: after the next start, no register row is missing its file and no temporary file is left over. Overwriting, deleting and restoring filed pictures have no such guarantee. A workstation killed partway through one of these could leave a picture half-written, lose the bytes the register last recorded, or leave a deleted picture's file in the recycle area with no register row to find it. After any kill and the next start, every picture should be whole and every earlier version still recoverable, on both database backends.

The kill test I have today only covers filing. It kills the filing helper at random moments, runs the start-up tidy, and checks that every row has its file, that no temporary file is left, and that unregistered files are listed rather than removed. Overwriting, deleting and restoring now go through the history code: PictureVersions, RecycleArea and PictureHistory. Each of these moves files and writes register rows in some order, and none of them has been killed mid-step. I want the same kind of test for those three actions, run on every backend. Following the existing pattern, I'll do 30 runs on Sqlite and 15 on the others.

The setup needs pictures that already have history. I file three pictures for chart K7 with the filing helper, then run the history helper once with "overwrite" so each picture has an earlier version. For each run I start the history helper with the action and a count of 1000, sleep a random 50 to 400 ms, kill it, and require a crash exit so that a helper which simply finished does not count as a kill. Then I imitate the next start: FilingLeftovers::sweepTemporaries, then RecycleArea::putBackUnrecorded, with the returned count added up so the summary can report how many recycled files were given back.

The real gap is the delete. If the process dies after the file has been renamed into the recycle folder but before the row in picture_recycled commits, the register still names a picture whose file has gone, and nothing records where the file went. The start-up step can only recover that file if the recycled name itself carries the facts. So recycle() in PictureVersions should build the name from the UTC stamp, a dot, processOwnerTag(), and then the original file name. A matching parseRecycledName can then recover the time, the owner and the original name. That lets the start-up step skip files whose owning workstation is still running, the same idea the temporary sweep already uses.

One detail in the naming: the collision suffix is currently "-N", and the original name follows a '-'. That makes the split ambiguous. I'll change the suffix to "+N" so the regular expression can anchor on the first '-' after the owner tag. I considered looking up the register during start-up instead. That cannot work, because the row it would need is exactly the one that never committed.

The check after each kill, historyProblems, has to say precisely what "nothing lost" means. For each live row of K7 (tn1 = 0), the file must exist and be a whole JPEG, meaning it starts with FF D8 and ends with FF D9. Its picture_content sha256 must be present and match either the file or the kept version at PictureVersions::versionPath. For each picture_recycled row, the recycled file or the kept version must still hold the recorded hash. FilingLeftovers::unregisteredPictures must find no stray picture files. Counting the distinct names across live and recycled rows must give exactly 3, so a picture that disappears entirely is also caught. When a row has no file, the message lists the recycle folder's contents, which makes a failure readable.

After all the kills, I run overwrite, delete and restore once each to completion and check again. This pins down that the state left behind is usable, not merely consistent. The qInfo line reports the audit count and the number of files given back, so it is visible whether the kills actually landed inside deletes. Other changes touch the UI history entries, but they do not affect this test.